The pitch-bend test for the probe binding only checks that two pitch-bend messages land in the queue. It never checks what was stored. A wrong byte order, a wrong channel, offset or 14-bit value, or a bad normalized value would all still pass. The test should check each queued record's contents without delivering it, so the decoding of the two data bytes is actually pinned down.

Today PitchBendIsQueuedWithItsValue sends 0xE2 twice, with data bytes 0/64 and 127/127 at offset 0, and then asserts getEventCount() is 2. AUMIDIEventList has no way to look at a waiting record short of delivering it. Delivering through a plug-in would empty the queue, and the rest of the test relies on the queue being emptied at frame 0 anyway. So I'm adding a render-side peekEvent(position, event). It calls applyClear() first, so pending clears are honoured. It returns false when position >= getEventCount(). Otherwise it copies the entry at (head + position) % kCapacity, which handles wraparound. The header gets a TVX_NONBLOCKING declaration and a comment that position 0 is the one that fires next.

The test becomes table-driven with three bends at sample offset 3. The cases are centre (0, 64 → 8192, normalized 0), maximum (127, 127 → 16383, 8191/8192) and a low-byte-only value (5, 0 → 5, −8187/8192). The last one also catches swapped data bytes, whereas the maximum case is symmetric enough to hide that mistake. For each record I check uMessage 224, uChannel 2, uSampleOffset 3, nPitchBendValue and fPitchBendNormalized. The normalized values are exact binary fractions, so EXPECT_EQ on float is fine. Peeking at position 3 must fail, to pin the upper bound. The render part of the test that follows stays as it was.